Axis tick values are written in a fixed ten-character field. For very large or very finely spaced values, such as ticks 5e304 apart near 1e308, that field holds only about four significant digits. The drawn numbers can then misstate the tick they label, or two neighbouring ticks can read alike. Today the axis only thins values until neighbours differ. That does not make them true, and sometimes no thinning helps at all. The axis should only draw values that are true and tell their ticks apart. It should thin them where that is enough and widen the field where it is not, so charts never label ticks wrongly.

At present `kes_axis_value_text` chooses the font, then either uses a percentile-scale text or calls `kes_tick_text`. It passes the variable's name record when `use_format` holds, the plot is not a Weibull QQ or probability plot, and the variable has a format. There is no notion of a field width, so every plain value goes through the ten-character writer. `kes_distinct_value_step` runs this same path over every tick and hands the texts to `kes_distinct_label_step`, which raises `skip` until no two drawn neighbours are equal strings.

The cause is that string inequality is the only test. Two texts can differ and still both be wrong about their ticks. When every text at every step is rounded to the same few digits, `kes_distinct_label_step` simply returns `skip` unchanged and the axis draws misleading numbers. The shared header now has `kes_true_label_step` and `kes_true_tick_form`, which judge texts against the numeric values and the spacing `d`. They either find a thinning step at which the values are true, or they find the decimals and field width that make them true. So this file has to supply the numeric values alongside the texts, and it has to write values in a field wider than ten characters when layout decides that.

I add a `field` argument to `kes_axis_value_text` and pass it through to `kes_tick_text`, but only when no variable format applies. A formatted value keeps being written in its own format, and there I pass 0. The format decision is needed in two places, so I move it into a small `variable_format` helper instead of copying the Weibull and `xvname` test.

I replace `kes_distinct_value_step` with `kes_plain_tick_texts`, which fills vectors of snapped values and plain texts using a given `kes_tick_form`, meaning its decimals and field. I could have kept computing the step here, but the step now depends on a form that layout chooses. The layout code already computes `vdec`/`vfield` and `hdec`/`hfield` and checks truth itself. This helper only produces the raw material and returns false when truth checking makes no sense:
- the axis carries `tick_texts` or `seq_texts`;
- a variable format is in force;
- the axis is a percentile scale, detected by probing `kes_pctlscale_text` at `start`.

In those cases the caller should probably keep its existing step. The texts are built straight from `kes_tick_text` with a null name record, which is safe because the format case has already been excluded.

Other work follows. Every caller of `kes_axis_value_text` must now pass a field, probably the chart's `vfield` or `hfield`. Callers of the old step function need to move to the new helper plus `kes_true_label_step`, and they must handle its -1 result. `kes_tick_text` defaults `field` to 0, so untouched callers keep the ten characters. The measuring code must use the same field the drawing code uses, or labels will overlap.

Tests should cover these cases:
- Ticks spaced 5e304 apart near 1e308 either thin to true values or widen, and no drawn label misstates its tick.
- An ordinary axis such as 0 to 10 by 1 keeps field 0 and its old texts.
- A formatted variable and a Weibull QQ axis are unaffected.
- Axes with tick texts, sequence texts or a percentile scale make the helper return false.